The ladder group turns away every LP24 filter set to the serial routing. Those filters fall back to their own block form and lose the shared-lane speedup that parallel LP24 filters get. The group should also take serial LP24 chunks, with output and states bit-identical to DualFilter::process over the same chunk. Serial and parallel chunks should not be mixed within one group.

At present add() refuses a chunk whose filter type is not LP24, whose routing is serial, or whose length differs from the chunks already in the group. DualFilter::prepareLadderChunk does the refusing: it returns false for a type other than lp24 or for settings.routing == serial. The lanes only know the parallel ladder pair. In the serial routing, the clean ladder's driven output feeds the character ladder. That needs the drive gain per lane and the clean outputs per sample, so the lanes have to carry those. The refusal in prepareLadderChunk goes away, and the block form's runLaddersChunk should share the clean-ladder step so both paths produce the same bits.

I don't want to mix the two routings lane by lane inside one pass. That would mean running both ladder paths for every lane and selecting between them. Instead the group records the routing of its chunks in a flag, serialRun. The first chunk sets it. A later chunk with the other routing is refused, like a length mismatch, and the caller runs that filter's block form. The class comment and the comment on add() should say this.

The tests should pin down bit equality with the block form for serial filters with drive on and off. They should also cover a routing that changes halfway through, and a chunk of the other routing that is grouped only when the group is empty.